A screen reader can't tell what the Colour well and the Opacity slider in the copyright section are for. Their "Colour" and "Opacity" labels sit beside them but aren't tied to them. Each field should be announced under its visible label, as in the other option sections.

Right now the copyright section's grid adds plain QLabels reading "Colour" and "Opacity" next to copyrightColorWell and opacity.slider. Nothing links a label to its control, so assistive tools have nothing to announce when focus lands on the well or the slider. The same gap exists in the watermark, logo and output controls. There, the shared overlay parts are getting a helper, fieldLabel, which builds a QLabel and sets the field as its buddy. I'll use that here as well, rather than calling setBuddy by hand in each section, so every section labels its fields the same way. The buddy also lets the label's text name the field for a screen reader.

Opacity has a second control, the percent box. A label can have only one buddy, so the label goes to the slider. The box gets its own accessible name from makeOpacityControl, so nothing more is needed for it here. The pattern label in row 1 labels a layout, not a single field, so I leave it alone.

A test should check that the Colour label's buddy is copyrightColorWell and that the Opacity label's buddy is opacity.slider.